Picking a codec for a file goes by a loose match. A partial extension such as "q" or "sa" finds a plug-in. Uppercase input is not found against a lowercase extension, so "up" misses a plug-in registered as "UP". A path with a trailing space is trimmed, so "Lesson.QV " opens as a qv file. The result is that files get handed to plug-ins that never claimed them. The lookup should match only the whole extension, in any case. Whatever follows the last dot, trailing spaces included, should count as the extension, and "x." should give an empty extension that matches nothing.

Today the registry's FindModule matches the requested text as a substring of each plug-in's extension, and the first plug-in registered wins. So "sa" and "e" both land on the "same" fake plug-in. The comparison keeps case, so "up" finds nothing against "UP". ExtensionOfPath trims trailing spaces from the path and lowercases what follows the dot, so "/home/a/Lesson.QV " yields "qv". Through FindCodec, a bare "q" resolves to the qv codec.

The root problem is that substring matching lets a fragment of an extension, or a name that only looks like one, select a plug-in. Trimming whitespace adds to this. "lesson.qv " is a different file name from "lesson.qv", but it is treated as the same kind of file. The intent is that a plug-in serves exactly the extension it declares. I want FindModule to compare the whole extension without regard to case. "SaMe" should find the first "same" plug-in, and "up" and "UP" should find the same module, which is not null. The first-registered-wins rule stays for two plug-ins that declare the same extension; only the matching rule changes.

I could keep the substring search and just lowercase both sides. That would fix "up" but still let "sa" or "ame" through, so I'm replacing it with a whole, case-insensitive comparison. I also considered keeping the trim in ExtensionOfPath for user convenience. I'm dropping it. A trailing space is part of the file name on this system, so "x.wav " gives "wav ", and that finds no plug-in instead of being silently coerced. "x." should return true with an empty extension rather than failing, and an empty string must not match any plug-in. Substring matching made it match everything. With a leading-dot registration format, I need to make sure "." alone matches nothing either.

Callers that relied on the old looseness need a look. The engine's OpenItem should probably now refuse "lesson.qv ", "lesson.q" and "lesson.", and its tests will name the uppercase file without the trailing space. Any place that builds extension strings for lookup should pass the bare extension. I'll check whether anything passes a leading dot and counted on the substring rule to tolerate it.

The registry tests should pin several things. The renamed first-registered-wins test should check "same" and "SaMe" finding the first plug-in, and "up" equal to "UP" and not null. A loop over "sa", "e", "ame", "samee", "same ", "", "." and "wav" should expect null, printing the offending string on failure. ExtensionOfPath should give "qv" for the untrimmed uppercase path, "wav " for "x.wav " and "" for "x.". In the qv-only test, FindCodec("q") should be null, while the ".qv" codec is still found from "Lesson.QV".